When a file operation fails, the message box only shows a general text. It does not say which file or folder failed or what the system gave as the reason. Users cannot tell what went wrong. The boxes should name the path and the reason, and the tests should be able to check exactly that text.

This shared test helper header has `ShownText`, which looks through a `FakeMessageBoxes` for a box whose text equals `GetLangText(textId)` exactly. Once failure boxes carry the path and the system's reason after the message, that exact match no longer fits. Tests need a sibling helper that builds the expected full text the same way the other tests do. The other test files already call a `FailureText(message, path, reason)` from the support headers, so I include that header here. I add `ShownFailure(boxes, textId, path, reasonText)`, which builds `FailureText(GetLangText(textId), path, reasonText)` and scans `boxes.shown` with the same loop.

`ShownText` stays as it is, because boxes that are not failures still match on plain text. I reuse `FailureText` rather than concatenating the pieces here, so every test agrees on one format. Callers that used `ShownText` for failure messages probably need to move to `ShownFailure`, and that still needs a look.